When the page's web process dies (a crash, the memory limit, a kill), the window reloads the start page at once, and after five losses in a minute it silently stops trying. The user is left with a blank window and no sign of what happened. Worse, the reload policy sits inside the windowing code, so the owner cannot pace retries or show anything meanwhile. The owner should decide when the page comes back, with a delay if it wants, and the window title should say the page is reloading until the load finishes.

Right now on_web_process_terminated in WebKitWindow does the whole recovery itself. It skips WEBKIT_WEB_PROCESS_TERMINATED_BY_API and keeps a one-minute window in reload_window_start_ and reloads_. If fewer than kReloadsPerMinute (5) reloads have happened in that window, it calls webkit_web_view_load_uri with spec_.start_uri and then fires on_page_reloaded. Past the limit it returns and does nothing, so the view stays empty for good, or until a later termination lands in a new minute. The owner only gets a log line, and it cannot tell that reloading has given up.

What I want is for the window to report and the owner to decide. on_page_reloaded becomes on_page_lost, which fires on any termination except the API one, and the window no longer loads anything by itself. A new virtual, reload_page(delay), loads start_uri at once for a zero or negative delay and otherwise arms a g_timeout_add. The counter and the constant go away. I could keep the per-minute cap and add a delay inside the window, but then pacing stays hidden in toolkit code, and the owner still can't show that it is waiting. The interface says a later call replaces a pending reload, so reload_page first removes any waiting source and clears reload_source_.

The timer is the risky part. on_reload_due clears reload_source_ before loading and returns G_SOURCE_REMOVE, so the id never points at a dead source. The destructor must remove a pending source before anything else, because the callback's data is `this`. Removing it first, before the signal handlers are disconnected and the widgets torn down, also avoids a late load into a destroyed view. The delay is cast to guint, which is fine for the small waits I expect. I won't clamp it here.

The owner also needs to know when the page is back. I connect "load-changed" and call a new on_page_loaded hook only on WEBKIT_LOAD_FINISHED. Like the other callbacks, it copies the std::function before calling, so a handler that replaces the spec doesn't destroy itself mid-call. on_page_loaded fires on the first load as well, so the owner has to ignore loads it didn't ask for. set_title is added so the owner can show a reloading title and restore the normal one afterwards.

Elsewhere, the WebWindowSpec and WebWindow declarations need the renamed hook, the new hook and the two virtuals, along with <chrono>. Any other WebWindow implementations will probably need the same methods, and that still needs checking. MainWindow takes over: on page_lost it asks a backoff object how long to wait, logs either an immediate reload or one after a number of seconds, sets a reloading flag and title, and calls reload_page. page_loaded restores kMainWindowTitle only when that flag is set.

Tests should pin down a few things. After the web process is killed, on_page_lost fires and nothing loads until reload_page is called. A delayed reload loads start_uri only after the delay. A second reload_page call replaces the first, so there is exactly one load. Destroying the window with a reload still pending doesn't crash. on_page_loaded fires on the first load and again after a reload. On the owner side, the title switches to the reloading text and back once the load finishes, and the backoff waits get longer as losses repeat.